Dragging a level slider or typing a level in the level panel pushes the other levels on every intermediate value. Typing "80" as a maximum over a minimum of 20 first drops the minimum to 8. Typing "30" on a climate row pulls the minimum to 16. A dimmer's hidden intermediate level gets dragged along too. Levels should be kept in order only once an entry is complete: Enter, leaving the box, releasing the slider, or one arrow step. Hidden levels should keep what the module holds.

Going off-line, or leaving the module, should write back what the module held before. If that write fails, the kept levels should stay marked.

Today `levelTyped` sets the slider from each parsed keystroke. `sliderMoved` then keeps minimum ≤ intermediate ≤ maximum by moving the other sliders, and a pushed slider pushes in turn. It does this for every `valueChanged`, whether the value comes from a half-typed number, from each step of a drag, or from a real step. It also treats all three sliders alike, so on a "dimmer" row, where the intermediate box is hidden, the intermediate value is overwritten too. That is why typing "8" of "80" lowers a minimum of 20. On a climate row, "3" of "30" lies below the slider's range, so the clamped value pushes the minimum to 16.

The fix is to separate moving a slider from pushing the others. `sliderMoved` still mirrors the value and sends the on-line level frame. It pushes only when the change is a whole entry. It skips pushing when the box is driving the slider (`drivingLevel == j`), when the slider is down, or when a push is already running. Skipping the nested case matters because a pushed slider no longer needs to push in turn. One pass that raises or lowers the shown levels against the moved one is enough.

The ordering logic moves into a single pushing routine that the three entry points share. One is the box's `editingFinished`. Another is `QSlider::sliderReleased`. The third is a plain step such as an arrow key, page, wheel or groove click, which the slider does not report as down. I considered a debounce timer on the text instead. It would still push on a pause mid-typing, and it would make tests depend on time. `editingFinished` covers both Enter and focus loss, which are exactly the two ends of an entry.

There are edge cases. `editingFinished` also fires when focus merely passes through a box, so I check `isModified()` and clear it afterwards. Otherwise tabbing through a loaded row would rewrite and mark it. Loading and opening must not push. A climate entry below 16 should end as 16, so at the end of the entry I write the slider's clamped value back into the box. A pushing routine called for the hidden intermediate level does nothing. The raise and lower helpers skip any level the row does not show. The existing slider-order cases therefore need a "solid state" function so that the intermediate level takes part.

The on-line side changes with this. Going off-line, or `leave()`, should write back what the module held, so the row has to remember that across the on-line period. `clear()` resets the row's `opened` state because whatever loads next is what the module holds. How the held values are stored and written still needs a look in the on-line code. A level the user edited while on-line should stay marked as a change to download, with its tooltip showing the held value. If the write-back is not acknowledged, the shown record keeps the module's on-line 00 and 99, and both kept levels stay marked.

The tests should pin down several things. Typing without Enter moves only the typed slider. Enter or leaving the box then pushes, for both ways of ending. A hidden intermediate value and the value a download writes stay at what the module holds. A climate "30" leaves the minimum alone and keeps the intermediate empty. A drag pushes only on release, while each arrow step pushes at once. Off-line write-back must send the module's previous record, reopen the channel with its held limits, and clear the marks. A failed write-back must leave the marks in place.